The stream-reading helpers report failure in two ways at once. They return a code, and they also record it in the job's LastError. Some of them clear LastError partway through because a helper they called left a value there. Callers have to thread a Job through parsing routines that need nothing from it except this error slot. The wanted outcome is that these routines report failure only through their return value, so they no longer depend on shared job state.

ReadFilterState and LocateStreamData take a Job& today, and so do helpers like ReadParm, DeclaredLength, ReadWidths and ReadIndex. The job is used only as a place to store the error. Every failure goes through Fail(job, code), which both sets LastError and returns the code. There are also stray `job.LastError = 0` resets after ReadInt or ReadReferenceValue. Those resets mean some earlier step may leave LastError dirty even when its result is deliberately ignored, for example a malformed /Colors that falls back to 1. That coupling is fragile: whether LastError is clean depends on the order of calls.

I will drop the Job parameter from these parsing functions and return the kParms*, kStreams* and Stream codes directly. Keeping the job and only removing the resets would leave the double channel in place, and callers already act on the return value. Once Fail is gone, the resets have nothing to undo, so they go as well. DecodeStreamData keeps its Job& in this header because it still uses the job elsewhere. Its comment must stop claiming that the code is also left in LastError.

Callers must change with the functions. UnpackObjectStream passes results up directly, including the inflater codes and the paired result, and its LengthFromRecords, OpenDictionary, ReadStreamObjectHeader and CheckTypeName calls lose the job too. I still need to check whether any caller reads LastError after these calls instead of the return value. Tests should confirm that each parms and stream failure returns the same code as before, and that a bad optional /Colors or an unresolvable /Length still falls back quietly.